The asset calculation entry points take the optional opening book value and subsidy balance as plain currency amounts, with a negative value meaning "none entered". This sentinel is easy to misuse, because a caller can pass zero or an arbitrary default by mistake, and it makes the calculation's signatures unclear. The wanted outcome is that "no value entered" is stated explicitly. Any entered amount of zero or more should still be applied as before. The subsidy residual setting should be compared against named choices, not the bare numbers 1 and 2.

At present the three `calculate` overloads pass `bookValueChange` and `subsidyValueChange` as `Currency` down to `Calc1A`, `Calc1B` and `calculatePriorYearsFirst`. There each is tested with `>= Currency()`, so a negative amount means absent. The sentinel gives absence and a bad value the same type, and nothing forces a caller to think about it. I am making both parameters `std::optional<Currency>` on every level, so absence is a disengaged optional. The existing test becomes "engaged and `*value >= Currency()`". A negative amount that is still passed is therefore still ignored, which keeps current behaviour for any caller not yet updated. The alternative, a separate bool flag beside each amount, would double the parameters and could still drift out of step.

`proportionalSubsidy` both tests the change and uses its amount. It keeps `changed` computed the same way and takes `value_or(Currency())` for the arithmetic. Callers of the `calculate` overloads that now pass a negative literal need a look. They should pass `std::nullopt`, though the guard tolerates the old form. While I am here, `subsidyWritesRows` compares `SubsidyResidual` against the named `SubsidyProportional` instead of 2. The same kind of naming applies in `Calc1B` and `straightLineSubsidy`, with meanings unchanged. The enumerators must be visible where they are used.

Tests should pin down four cases: nullopt leaves the book value and subsidy balance untouched, zero is applied, a positive amount is applied, and a negative amount is still ignored. Both the plain pass and the prior-years-first path should be covered, along with the proportional-subsidy rebasing when no change is given.